When the plugin's saved state is reloaded while audio is playing, the capture ring and its writer need to survive the reload unchanged. Settings must be sanitized before the reload takes effect, and any preview that is currently playing must be handed back so it can be freed outside the audio lock. Today this path isn't pinned down, and a reload can disturb capture or leak the preview.

Reactivation already hands the playing preview back so it can be freed outside the lock. A state load is a different path: prepare_reload and commit work on settings without changing the sample rate or channel layout, so it has no reason to build a new ring. If it rebuilt the ring, or reset the writer's position, captured history would be lost on every preset change. The preview voice, though, still has to be cleared, and its buffer has to travel back in prepared.released rather than being destroyed on the audio thread. I want sanitizing to happen in prepare_reload, before the commit, so an out-of-range bars value such as 3 is already corrected to 4 when the audio side sees it.

The test plays a preview for one block and records the ring pointer and writer position. It then sets bars to 3 and reloads. It checks that prepared.ring is null, that bars now reads 4 before the commit, and that after the commit both shell.capture_ring() and shared()->ring() are the same ring. It also checks that replaced_slot_ring is null, that the writer position and ring->written() are unchanged, that released holds the playing buffer, and that voice().current is null.